Table and column names that reach our SQL text are resolved against the schema and quoted separately, through a helper module that hands back plain strings. Every caller has to remember both steps. Callers should get a name that is already checked and ready to put into SQL, so that no caller can skip the check.

Today auditChangedColumns calls schemaTable, which returns a QString that is empty when the table is unknown. It then wraps that string in fb::Sql::name when it builds "SELECT * FROM … WHERE ISN=:ISN". The empty-string convention and the separate quoting step are easy to get wrong. The same pattern is repeated in treedrop, treeprocs and the lookup helper, and recordeditor has its own checkedName. I want the schema lookup to live in fb::Sql itself, as fb::Sql::table and fb::Sql::column returning std::optional<fb::Sql>. Then a resolved name is already an Sql fragment, and the sqlnames include can go from this file.

The behaviour here should not change. An unknown table still returns the empty list, and a known one is joined directly into the query. RecordEditorSetup now carries fb::Sql for table and columns, so the code that passes to logging goes through text(). deleteWithAudit now takes an fb::Sql for its table. Its callers still need a look. A test should show that an unknown table yields an empty change list here, and that a real table yields the same columns as before.